The explore window shows a protocol paragraph but no technical sheet, so users who need the sheet's sample size and sampling error have to build it by hand. Add a sheet beside the paragraph that is kept in sync with the current design and can be copied. When p comes from a proportion, the sheet should state p and give the error as a percentage. When V is typed directly, it should state V.

Today the explore window shows the design as a paragraph only. The paragraph is sized by ParagraphHeight to four lines, and ShowStale greys out the table, chart, summary and paragraph together with their buttons. I plan to add a second read-only text box, `sheet`, filled from vek::planning::TechnicalSheet(shown.designed) whenever ShowExploration runs. It gets a copySheet button and is included in the stale handling. Both prose boxes then share one height, which I raise to six lines because that is what a 1024 × 768 screen leaves once they sit side by side.

The sheet has to know whether V came from a proportion. Right now the strata row parser's Variance writes only a Quantity, so that information is lost. I'll pass the whole Stratum instead and set stratum.proportion when the p column supplied the value. How the sheet itself picks between the p wording and the V wording still needs a look.

The test opens the window, enters 0,3 as the proportion and presses "use as V". It then checks that the sheet contains the size of 897, an error of ±3,0 % and the text "p = 0,3". It also checks that copySheet puts the sheet plus a trailing newline on the clipboard, because the text is stored trimmed. Last, it types V = 0,2 on the main form and confirms the sheet switches to the V wording and to an absolute error instead of a percentage.